Several places in the spec engine build a message that needs both a piece of text and the rendered path text. Each one repeats the same two null checks by hand: a null text means an exception is already set, and a null path text does too. They should all follow one rule. If making the text failed, that error wins. Otherwise, if rendering the path failed, that error is reported. Otherwise both are used. Alongside this, the container-spec namespace should get a clearer name, and the helper that finds the builtin object type should be reached from where it now lives.

Right now the Callable branch of validate calls repr(e) into spec_text and returns error if that is null. It then calls path.get() and returns error if that is null, and only then builds the six-element vectorcall argument array. wrap_transform_error does the same thing with its text, and so do reject_with_spec, reject_on_path and message_on_path in the container code. Each copy repeats two checks in the same order. Any future copy that drops a check or swaps the order would either pass a null into PyUnicode_FromFormat or vectorcall, or report the wrong error.

I want one shared helper in the engine header, next to PathText. It takes the text as an owned Ref and the PathText by reference. It returns a Maybe holding the text plus the borrowed path pointer. It checks the text first, because a null Ref there means the exception is already set and path.get() should not even run. It then checks the path. Taking the Ref by value lets callers pass repr(e) or message() straight in, so the order of evaluation stays what it is today. The text is computed before the path is rendered. The path pointer is borrowed from the PathText, which outlives every use here because each caller uses the result right away within the same scope.

I considered two other shapes. One is a helper that returns only the path and leaves the text check at the call site. The other changes PathText::get to handle the text as well. The first keeps half of the duplication. The second mixes a message's text into the path type. A small struct with both parts reads cleanly at the call sites as spec->text and spec->path, and it works for both the vectorcall array and the format call.

At the same time I'm renaming the containers namespace to container_specs. The bare name was too generic next to the other value_specs modules. This means updating the dispatch in apply_kind for List, Tuple and Dict, the fast-path selection in apply_inexact_steps, and the funnel_accept caller in the schema code. builtin_object_type is now reached through bridge rather than util, so strict_refuses_bool and the container code switch to it. In this file, util::some becomes plain some, which should resolve through whatever declares some for this file; I still need to check the includes or using-declarations that make that name visible here. A few long ternaries get reflowed because the new namespace name is longer.

For edge cases, when wrap_transform_error's text is a null Ref, the helper returns error without touching the path, just like the old early return. When the path render fails after the text succeeds, the text Ref is released when the helper returns, so nothing leaks. In message_on_path, the old code checked message before the path, and the new helper keeps that order. For the Callable branch, the argument order passed to callable_validate must stay args, kw, returns, spec text, path, value.

Tests should not see any change in behaviour. Existing messages for callable-spec mismatches, transform errors wrapped with their path, and rejections that carry a spec or "(path=...)" suffix should come out byte-identical. It would be worth pinning one case where the spec's repr raises, to confirm that the repr's exception is the one that surfaces. A build check will catch any leftover reference to containers:: or util::builtin_object_type.